Turning a Windows error code into the system's own text is written out twice: once in the file reader's error path and once as a local helper in its tests. The copies can drift apart. The test should compare against exactly what production produces, so one shared conversion is wanted.

Today `system_text` in the reader calls FormatMessageW with an allocated buffer. It converts the result to UTF-8 with `to_utf8`, frees the buffer with LocalFree, and trims trailing '\n', '\r' and spaces. After that it falls back to "system error N" when the text is empty. The test file's `windows_text` repeats all of that except the fallback. If one copy changes, the directory test would still compare against the old wording. I'll move the FormatMessageW part into the platform namespace next to `to_utf8`, declared in its header, and taking `unsigned long` so callers passing DWORD fit.

The fallback stays in `system_text`, and the test keeps applying it itself. The shared function should return empty when the system has no text. The buffer must be freed even when n is 0 but the buffer is non-null. The existing test already pins down that code 336 yields its own message and not the access-denied text. The test only needs to call the shared function instead of its local helper.